The logging page's list of checkboxes is kept twice: once for the buttons that tick or clear every logging option, and again for applying those options to the project. The two copies already list the boxes in different orders, and a box added to one could easily be missed in the other. The select-all and clear-all buttons and the apply step should always cover the same logging options, with no second list to keep in step.

Right now this file has its own LoggingOptionBoxes array, which SetAllLoggingOptions loops over to tick or clear every box. ApplyBtnClick, elsewhere, has a separate LoggingFlags initializer_list of the boxes that each map to one project flag. The two hold the same 21 flag names, but LogInfoFullProject sits in a different place in each. LoggingOptionBoxes also ends with IgnoreTransientUpdates, which is not a plain project flag: apply stores its inverse through setLogTransientUpdates. Nothing ties the two copies together, so a new logging box could be wired into one and forgotten in the other.

I'll move LoggingFlags into a shared header as one array, keeping the apply order, and have both places read it. IgnoreTransientUpdates stays out of the array because it goes through ProjectFlag nowhere, and apply treats it separately. SetAllLoggingOptions therefore loops over LoggingFlags and then ticks IgnoreTransientUpdates on its own line. Setting checkboxes does not depend on order, so the switch in order here changes nothing visible. A constexpr array can't be passed to applyFlags, which takes an initializer_list, so on the apply side I'll pull the per-flag body into an applyFlag lambda and loop over the array with it. The other flag groups keep using applyFlags unchanged.

A test should check that select-all and clear-all set every name in LoggingFlags plus IgnoreTransientUpdates. It should also check that apply still sets each logging flag from its box, and still stores the inverse of IgnoreTransientUpdates as setLogTransientUpdates.